Compacting a database takes far longer than it should. After the copy is exported, the copy is read twice, once by a full integrity check and once to compare its rows. The original's rows are read only after the export has finished. The copy is then written back into the original file in one long journalled transaction. Compaction should cost roughly one export plus one read of each file. Callers should also be able to choose replacing the file by renaming the copy over it, where that is possible. A failure or crash at any step must still leave a whole database.

Today `CompactDatabase` takes a `LockedDatabase`, clears leftover temp files and calls `WriteCheckedCopy`. That exports into an `OwnTemporaryFile`, and `CheckCopy` then runs `data::CheckIntegrity` on the copy and throws on its first problem. Next it reads the copy's contents and compares them with `source.Contents()`, which reads the original through the locked session. Last, `database.WriteBack` pulls the copy back in. Every one of these steps runs in sequence, and the copy is traversed twice.

The integrity check is the first thing I want to drop. Reading every row of the copy for the contents comparison already goes through the engine's page checks, so a full integrity check is a second pass that costs about as much as the export. Damage found while reading must still be reported as the copy's damage. So I wrap `ReadContents` and turn a `DataAccessError` into the same "The compacted copy is damaged: " message, using its description. That way a broken copy still never replaces the database, and the message stays familiar.

The original's contents do not need to wait for the export. The exclusive lock keeps writers out, so a second read-only session can read the file on another thread while `ExportCopy` runs. `LockedDatabase` gains `ContentsInBackground` returning a future, and `CheckCopy` takes that future and calls `get()` only after reading the copy. Write-ahead-log files are the exception: an unlocked session cannot use the log's shared memory. For those the future is deferred and reads through the locked session once asked. The extra sessions must close after the main one, because closing any descriptor of the file drops this process's locks. The second session also opens the file by URI, so names containing '?', '#' or '%' need care.

For replacement, the obvious alternative is always renaming the copy over the file, but that changes the inode and probably the mode and owner that `WriteBack` preserves. It would also break a hard link or replace a symlink rather than its target. So renaming is opt-in through a `CompactionReplacement` argument, which the utilities choose from a flag. Even when asked for, I only rename when `lstat` shows the database is a regular file with exactly one link on the copy's device. Otherwise I fall back to `WriteBack`. The rename happens still under the lock, so a waiting writer finds the old file gone afterwards. After a successful `ReplaceFile` the temporary must be released so its destructor does not delete what is now the database. I still need to look at what `ReplaceFile` guarantees on failure.

Other parts have to move with this. The engine's `CompactDatabase` signature changes, and `DatabaseUtilities::CompactDatabase` passes the mode. `LockedDatabase` records whether the journal mode is `wal` after taking its lock, and it keeps the reader sessions under a mutex. Any other caller of `Contents()` needs checking, since that method is replaced.

Tests should run the fault-at-each-step and crash-at-each-step cases in both modes and check that the rows are unchanged afterwards. There should also be a case with a file name full of URI-meaningful characters, checking that compaction succeeds and keeps the rows. That pins down that the background reader opens the right file.